Several source files define file-local helpers with generic names, such as a `Registry` struct with a `registry()` accessor, `Instance` aliases for leaked singletons, a lowercase helper and a seconds-per-day constant. If these files are ever compiled together in one translation unit, those names would probably collide. The state-change registry here is one of them. I want it to keep the same lookup, insert, remove and clear behaviour, but under names no other file is likely to reuse.

At present this file keeps the state changes in a `Registry` struct in an anonymous namespace. The struct holds a `platform::Mutex` and an `unordered_map` from identifier to `shared_ptr<StateChange>`, guarded by that mutex. It is reached through `registry()`, which returns `platform::LeakedSingleton<Registry>::instance()` so nothing runs at static destruction. Every static member of `StateChange` (`findOrCreateWithIdentifier`, `findByIdentifier`, `exists`, `remove`, `clear`, `empty`) takes the registry, locks its mutex and works on the map. The anonymous namespace keeps the names apart across separate translation units. It would not help if several files were combined into one: a second file-local `struct Registry` or `registry()` elsewhere would then be a redefinition.

I am renaming the struct to `ChangeRegistry` and the accessor to `changeRegistry()`, and updating each caller. Adding a distinct nested namespace would also work, but a specific name is the smallest fix and reads better at the call sites. The other files get the same treatment. They drop their `Instance` aliases and spell out `platform::LeakedSingleton<...>` at each use, and any comment that sat on an alias moves to its `resetForTesting`. The config file uses `GXConfigKeys::lowercase` instead of its own `lower`. The scheduler uses `platform::Clock::kSecondsPerDay` instead of a local constant.

Behaviour must not change. It is the same singleton storage, the same mutex discipline and the same `GUARDED_BY` annotation, so the thread-safety analysis should still pass. A test should confirm that the existing `StateChange` tests still pass: find-or-create returns the same object for a repeated identifier, and remove, clear and empty behave as before. A build that combines these sources should also compile cleanly.